Every rules test fixture, such as StipendsTest, copies the same TearDown that checks world invariants mid-turn after each test, plus a partialWorld_ opt-out flag. The copies can drift apart. One shared place should own this check so that all fixtures behave alike and new fixtures get it without extra work.

Right now StipendsTest derives straight from ::testing::Test. Its TearDown calls testing_support::CheckWorldInvariantsMidTurn() and expects an empty string, tagging the failure "the world after the run". It skips the check when partialWorld_ is true, and it declares that bool, defaulting to false. The same block appears word for word in PowerCovertAiTest, RandomEventsTest, UprisingTest and several other fixtures. I will make StipendsTest derive from a common testing_support::CheckedWorldTest base that owns the TearDown and the flag, and include its header. StipendsTest keeps its own SetUp.

The base has to keep partialWorld_ protected so tests that set it still compile, and it should keep the same message and skip logic so behaviour does not change. If a fixture ever needs its own TearDown, it must call the base one. I should also check that no test in this file relies on the fixture declaring partialWorld_ itself. A quick test should confirm that a broken world still fails at teardown and that setting partialWorld_ suppresses the check.